CRLF files read wrongly today. The line readers keep the carriage return before each line feed, so no line of a CRLF ACE file is ever blank. In the bundled ugene files the consensus therefore runs to the end of the file and the contigs come out damaged. A CR right before LF should count as part of the line end, so CRLF files read exactly as their LF copies do. A CR anywhere else stays an ordinary character.

The shared line read is going to drop a CR that sits right before the LF. The test helper `ReaderFieldLines` still builds the expected values from `text.c_str()`. That models only the NUL cut: it stops at the first NUL and keeps a trailing CR. Once the readers strip that CR, any tricky or random line ending in CR with no NUL before it has expected values built from text that no longer matches what the readers see. I want one helper that states what a reader sees. It cuts at the first NUL. Then it removes a final CR, but only if no NUL cut the line, because a CR left at the end by a NUL cut is not the one right before the line feed. A lone CR elsewhere stays as it is. The tricky lines keep their stated values unless the reader view differs, in which case the values are recomputed from that view. The random lines always use the view.

The ParseBQ test should use the same helper to skip lines that read as only whitespace, since "\r" alone now reads as empty. The GetLine tests need to pin down several cases: CRLF, a doubled CR before LF, a CR at the end of the input without LF, and a NUL before CRLF. The ugene fixtures need new expected rows.